The station has no way to look at tag values over time. Operators should be able to open a trends window from the View menu. They should also be able to right-click a tag in the tag list and choose "Show trend" to see that tag plotted. Today, following how a value changes means watching the live grid, which is hard to use for diagnosing process behaviour.

The main window header declares the child forms (comm spy, progress, about, settings and so on) with accessors and owned pointers. It also implements the host interface that the tag list window calls back into, for example ShowCommunicationMonitor. The tag list window has no path to a trend view, and the View menu has no entry for one. I add a TFormTrends forward declaration, an m_trends pointer created in CreateWindows, a Trends() accessor for tests, and a Trends1Click slot for a new "&Trends..." menu item that calls Open.

The tag list popup needs to ask for a specific tag. I route that through a new pure virtual ShowTrend(int tagIndex) on the host interface, so the tag list stays decoupled from the main window, the same way ShowCommunicationMonitor already works. The test host records "ShowTrend N". The popup disables the action when nothing is selected, and the click handler also guards against selected < 0. Tests should check that the menu opens the window with tags unchecked, that "Show trend" on row 1 makes the window visible with item 1 checked, and that nothing is called when there is no selection.